The server does not run real rate updates. It uses its own stub update engine, whose update run only reports "not implemented" and whose notices go straight to stderr. The full update engine cannot take its place either: its Notify and ArchiveRun do nothing, and every request carries the same fixed user agent, whatever agent the settings configure. The server should update rates with the full engine. Notices and archive runs should go through the notification channels the thread's settings switch on, and requests should carry the configured user agent. Until then, a server deployment fetches no rates and sends no alerts.

Today `CUpdateEngine::Notify` and `ArchiveRun` have empty bodies. `NotifyInfo` loads the rates caption and forwards it to `Notify` with type 0, so it reaches nothing. `MakeUserAgent` ignores the thread and the address and always sets `g_szDefaultUserAgent`. The server wires a separate `ServerUpdateEngine` into its seams. That engine returns E_NOTIMPL from `UpdateRun`, and its `Notify` only prints caption and text to stderr. Two half-engines exist, and neither is complete.

I want one engine. The notification work belongs in a collaborator the engine owns, and the engine's `Notify`, `ArchiveRun` and `NotifyInfo` forward to it. I prefer that to filling in `Notify` inline, because the channel logic depends on the thread's settings and grows well past a few lines. Exposing the collaborator also lets callers and tests configure it. `NotifyInfo` now goes to the collaborator directly instead of through the virtual `Notify`. As a result, a subclass that records notices by overriding `Notify` no longer sees info texts. The recording test engine therefore needs its own `NotifyInfo` override that records them as type-0 notices. The server drops `ServerUpdateEngine`, holds a `CUpdateEngine`, and its test engine derives from it. The server also has to hook the messenger's pipe execution into the settings, because custom actions with an account depend on it once real channels run.

For the user agent, I expand the configured `UserAgent` through a shared helper and drop the global default string. The thread's settings may not be `CUpdateSettings`, and their data may be null. In either case I pass a null agent, and the helper should probably fall back to a default. I still need to confirm that it does.

While I'm here, the free helpers `OnlyConstantCurrencies` and `HasHulvaneDataSource` become members of the settings object. The runner and the timer then ask the settings directly, and the runner stops reaching into a namespace function. Tests should pin down a few things. Info texts should still reach a recording engine as type-0 notices. The configured agent should be set on the connection, and missing settings data should not crash. The server should run updates through the full engine.